Turning an outdoor cell number into its column and row, and back, is written out by hand in more than one place. Cell derivation computes x * 8 + y + 1 inline. The map-text description undoes it with its own divide and remainder. Nothing ties the two together, and callers have no shared way to ask for a cell's column and row. Provide one named mapping in both directions. It should reject numbers outside 1 to 64 and be pinned by tests, so that derivation and description cannot drift apart.

Today WorldPosition::derived_outdoor_cell_id truncates each clamped offset with cell_coordinate, which returns a uint32_t, and then returns cell_x * 8 + cell_y + 1. The text output's derived_text reverses this privately: it takes index = cell - 1 and prints index / 8 and index % 8. The forward and inverse formulas live in different files, and nothing checks that they agree.

I'll put a small coordinate pair in the shared header next to CELL_LENGTH. It gets defaulted equality, one constexpr function that builds the id, and one that returns the pair as an optional. The inverse gives no value for 0 and for anything above 64, such as interior cell numbers, so it carries that domain check itself. I'll store x and y as uint8_t, since they only hold 0 to 7, and narrow cell_coordinate to return uint8_t so it feeds the constructor directly. Its NaN guard stays, and values in [0, 8) fit. derived_outdoor_cell_id then calls the forward function. derived_text dereferences the inverse, which is fine because a derived cell always lies in 1 to 64.

The test walks every x and y in 0..7. It asserts that each id falls in 1..64 and never repeats, which makes the mapping a bijection. It checks that the round trip returns the same pair, and that a position at the centre of cell (x, y) in some landblock derives that same id, which ties the helper to real derivation. It also checks that 0, 65, 0x100, 0xFFFF and 0xFFFFFFFF all map to no coordinates.